Only SIGINT, SIGTERM and SIGHUP clean up a run's temporary file today. SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 end it silently and leave debris behind. A file that grows past `ulimit -f` kills the run with no message. A worker whose parent is killed outright carries on and replaces targets. Every ending should clean up and report properly.

Right now the header says the handlers cover SIGINT, SIGTERM and SIGHUP. The implementation repeats that same three-item list in two places: once when building CleanupSignals and once in InstallSignalCleanup. Extending the coverage means editing both loops. Adding SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 by hand risks the two copies drifting apart. So I'll put one kEndingSignals array in the header and have both loops iterate over it. The rule about leaving signals alone that started ignored carries over to the new ones unchanged. The exit status stays 128 plus the signal number. SIGXFSZ gets different treatment: I'll ignore it rather than handle it. A write past the file size limit then fails with EFBIG ("File too large"), and the normal error path reports and cleans up.

Workers also need EndWithParent. Inside it, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel send SIGTERM when the parent dies. That alone has a race, because the parent may already be gone before the call is made. So afterwards I compare getppid() against the parent pid I was given and raise SIGTERM if it differs. Callers in the worker setup still need a look. Tests should check the exit code for each new signal, that the temporary file is gone afterwards, and the exact "File too large" message under a small ulimit.